The Vuna benchmark suite has no cases for list boxes or menus, yet these are the widgets where scaling matters most. Today we cannot tell whether drawing or clicking a list costs the same at a hundred rows as at a million, or how long it takes from pressing a menu bar title to seeing its menu drawn. I want Vuna-side benchmarks for list drawing and list clicking at a few and at very many rows, plus opening a menu. They should use the same shared shape that the PUI and ImGui peers use, so the results compare fairly. Each case should check that it actually selected the row or opened the menu.

The Vuna benchmark file already covers frames of scenes and panels, clicks on caption buttons across many windows, key chains, slider drags and freeing windows. It knows nothing about VListBox, VMenu or VMenuBar. The results table now holds scaling goals: frame_list1000000 against frame_list100, and click_list1000000 against click_list100, each with a limit of 1.2 times. Those goals can only be judged if Vuna reports cases under exactly those names. So I need frame_list and click_list at bench::kListRowsFew and bench::kListRowsMany, plus open_menu, all registered with a "/vuna" suffix like the others.

For the list geometry I build one window and one list box entirely from bench/ListShape.h: the window size, the caption, the box's place and size, and listRows(rows) for the items. The PUI and ImGui peers build from the same header, so the three scenes match. For frame_list it is enough to build the list and hand it to the existing timeFrames. The point of that case is that only the rows in view get drawn, and the scaling goal will show whether that holds.

The click cases need the window position of a row, not of a widget's centre. At the moment buttonCentre starts from half the width and height and then adds each owner's offset. I will split out windowOrigin, which sums getLeft and getTop up the owners below the screen, and then rewrite buttonCentre on top of it. That keeps the old callers' behaviour unchanged and lets me add the list's own offsets. The row position assumes rows start 2 pixels below the box's top and are getRowHeight() tall. That is my reading of VListBox's layout, and I should check it against the widget. I target kListTargetRow, the fourth row. The first click is untimed and must leave getSelected() on that row. Every later click presses the already selected row, which counts either as an activation with no handler attached or as a first press again. After the timed loop the selection must still be the target. A mismatch in either check skips the case with an error.

For open_menu I build a VMenuBar on the screen with one VMenu taken from kMenuItems. A separator goes at kMenuSeparator and the last item gets kMenuShortcut. The menu is created with a null owner, because the bar's addMenu probably puts it in the screen's pop-up layer. I aim the click at the middle of the title using getTitleLeft(0) and getTitleWidth(0), vertically centred in the bar. The timed part is the click, then setView, then a frame, since the menu appearing on screen is what the user waits for. Closing the menu by clicking at kMenuAwayX/kMenuAwayY happens between pauses.

There are edge cases. I draw one frame before anything else so that building the glyph lists does not land in the first measurement. Before timing I check one open and one close: getOpenMenu() must be 0 and the menu isOpen() after opening, and -1 and closed after closing. During the loop I count how many presses actually opened the menu and compare that count with state.iterations(). At the end I check glClean. The widget count is the bar's subtree plus the menu's subtree, measured while the menu is open, because the menu does not hang under the bar.

As tests, these cases themselves pin down several things: the selection lands on row four, it survives repeated presses, every title press opens the menu, an outside press closes it, and the frames leave no GL error or unbalanced matrix stack. A shift in the row geometry would show up as a skip error rather than as a quietly wrong timing.